The game imports winmm.dll at load time just to play its start-up sound. Windows looks for that library beside the program before the system folder, because winmm.dll is not one of the libraries it always takes from the system. A stray or planted winmm.dll next to plumaro.exe would therefore be loaded. The player should come only from the system folder, and only when a sound is actually played.

Today StartupSound calls PlaySoundW directly, and the cpp file includes mmsystem.h. That means the executable imports winmm.dll, and the loader resolves it with the normal search order, which starts with the program's own folder. To fix this I resolve PlaySoundW at run time, from the system folder only, via the project's system_library helper, probably with a systemFunction template. I cache the pointer in a new play_ member typed decltype(&PlaySoundW). That forces mmsystem.h to move into the header. The lookup happens lazily inside play(), after the wave bytes have been read and checked. If the lookup fails, play_ stays null and no sound plays: the game just starts silently. The destructor uses play_ only when playing_ is true, and that implies the lookup succeeded.

The board test can no longer patch winmm's PlaySoundW import, because there isn't one. Instead it patches kernel32's GetProcAddress. When asked for winmm.dll's PlaySoundW it hands back the counting stub, and every other request goes to the original. The test should still pin down that only the first activation plays the sound.